In the sales and purchase order management windows, the toolbar shows bare pictures. What each one does ("新增订单", "订单详情", "整单退货", "付应付款" and so on) only appears as a tooltip on hover. Several actions also borrow unrelated generic glyphs: a query icon for details, a settings icon for changing state, refresh for returns, save for collecting or paying money, and a mail icon for batch work. The toolbar is hard to read at a glance. Each picture should carry its caption beneath it and use a glyph that fits its action, and the sales order window should pass the layout check.

Both order list windows build their toolbars in their constructors. TSellOrdersFrm and TBuyOrdersFrm each call AddToolPicture once per action, passing an object name (Image1 to Image11 in sales, Image1 to Image10 in purchases), an image name, a Chinese tooltip and a handler lambda. The only way a user learns what a picture does is the tooltip. The image names are a grab bag of generic glyphs that do not match the actions: "query" for order details, "setting" for state changes, "refresh" for returns, "save" for collecting or paying, and "mailall" for batch operations. The sales window also reuses "send" for exchanges.

The base form gets a new captioned variant, AddCaptionedToolPicture. It takes the same arguments, but the third becomes the caption. It draws that caption into a 54 x 54 tile under the glyph, in the window's font, and the header panel grows to hold it. That is the right fit here. The alternative of adding separate QLabel captions into the header layout beside each picture would mean hand-building rows in both constructors. It would also put the text outside the picture, so a hidden or disabled picture would leave its caption behind. The helper keeps the picture and its text as one unit and lets the header size itself.

I switch every toolbar call in both constructors to the captioned form and reuse the existing Chinese strings as captions. I also give the actions glyphs that say what they do: "view", "state", "return", "exchange", "collect" and "batch" for sales, and "view", "state", "return", "pay" and "batch" for purchases. "add", "modify", "delete", "export" and "close" stay as they are. The object names and the handlers (NewClick, ModifyClick, ViewClick, StateClick, ReturnClick, ExchangeClick, CollectClick, PayClick, BatchClick, ExportClick, accept) remain exactly as before. Anything that finds a picture by name or clicks it keeps working. AddFilterBar still follows the toolbar with the same true or false argument.

For edge cases, the longest captions are four Chinese characters, such as "新增订单" and "批量操作". They have to fit a 54-pixel tile in the window's font without clipping. I will check this on the rendered windows rather than assume it. The new image names must exist among the program's picture resources. I still need to confirm that "view", "state", "return", "exchange", "collect", "batch" and "pay" are there. Otherwise the tiles would show only text, or nothing. Purchase orders use "pay" where sales use "collect". The two actions are mirror images but deserve different glyphs.

Elsewhere, the layout test keeps a kBeingMended list of windows whose problems are printed and then skipped. TSellOrdersFrm should leave that list once its toolbar passes. The same goes for TPosSaleFrm and the query windows that have been fixed alongside, leaving only TClientEditFrm and TSupplierEditFrm. Having the layout test save a screenshot of each window it checks will let me look at the captions directly. The taller header probably pushes the grid down a little, which the layout check should accept.

Tests should pin down three things. The sales order window must pass LayoutProblems without being skipped. Each toolbar picture in both windows must show its expected caption. Clicking a picture must still run the same handler. The screenshots should confirm that the captions sit under the glyphs and are not cut off.